Typing in the price page search box feels sluggish. Every keystroke that changes which items match resets the whole tree model, so the view throws away its layout, re-expands every group and lays out all rows again, even when the new query only narrows the old one. A narrowing query should keep the remaining rows in place and their groups open, so that typing stays responsive.

Today setSearch in PriceTreeModel runs matchAll, and whenever m_match changes it wraps applyFilter in beginResetModel/endResetModel. The reset drops every persistent index and all expansion state. PricePage::searchChanged then calls expandAll on the view, which lays out every row again. When the query only narrows, rows can only disappear, so most of that work is wasted. For the narrowing case I plan a layout change instead of a reset. I keep the old groups and run applyFilter. For each old group I find where it now lives by taking the first of its rows that still matches and reading m_groupOf. Then I map every persistent index. A group index moves to its new row, or becomes invalid if the group has no matches left. A child index is looked up through the old group's rows to its source row, then placed with m_posOf and m_groupOf, or invalidated if that row no longer matches. Removing rows with begin/endRemoveRows would take many contiguous ranges and much more bookkeeping. Widening still resets the model.

The view has to change as well. searchChanged should call expandAll only when some group is not already expanded, because the groups that survive keep their expansion. The test should walk the view with indexBelow after typing the query letter by letter. It should then check that the child rows laid out equal the shown items, so the rows moved by the mapping are exactly the expected ones.